Asking a cxListBox for its scroll bars gives the wrong answer. The bars that appear and scroll are the inner list box's, but code querying the list box sees the container's own bars, which stay hidden. The list box should report the bars users actually see, along with whether each one is visible.

TcxListBox is a TcxContainer that wraps FInnerListBox, and it already passes calls like SetCount straight to it. Scroll bar queries are not passed on, so they probably resolve to the container's bars. Those bars stay hidden, so a long list or a wide ScrollWidth still reads as having no bars. I could try to sync the container's bars with the inner list's state, but that keeps two sets of bars to reconcile. It is simpler to answer with the inner list's own bars. So HScrollBar and VScrollBar hand back FInnerListBox's bars, and IsHScrollBarVisible and IsVScrollBarVisible check those bars' Visible.

There is one edge case. FInnerListBox can be null, for example during construction, so each accessor guards for that and returns nullptr or false. Whether the container's members are virtual, and so whether these replace them or only hide them, still needs a look. A test should cover combinations of item count and ScrollWidth. It should check that the list box's bars are the inner list's bars and that both visibility answers match what is on screen.